The input code that draws the software mouse pointer currently calls the engine's graphics factory directly. That ties the input layer to the renderers and everything the factory pulls in. Input should build without a renderer, and the pointer should still get its picture from whichever renderer is in use.

Right now KControls::CreatePointer includes the KFactory header and calls KFactory::CreateGraphic itself. That makes the input layer depend on the factory, and through it on the GL graphic and screen code. The layering is upside down: input sits below the renderers. I don't want to move pointer drawing into each renderer. I'll invert the dependency instead. KControls gets a static function pointer with the same shape as CreateGraphic, a function with no arguments that returns a KGraphic*. CreatePointer calls that pointer when it is set.

The factory file already knows about everything, so it installs its CreateGraphic into the pointer during static initialisation, through a namespace-scope const bool. It therefore runs before the program's entry point, wherever the factory is linked in. When the factory isn't linked, the pointer stays null and CreatePointer returns early with no picture. That matches the existing early return when the maker yields nothing, so the pointer is simply not drawn.

There is one ordering concern. Static initialisation across translation units has no fixed order. The pointer is constant-initialised to nullptr, though, so the factory's dynamic assignment can't be overwritten later. Tests should check two things: a null maker leaves s_pointerPicture null, and with the factory linked the maker is in place before CreatePointer runs.